The sequence view's private helpers use PascalCase names, while its public methods and the Qt event overrides it implements use lowerCamelCase. This mix makes the class harder to read and extend. The helpers should follow the lowerCamelCase convention, and the view should behave exactly as before.

SequenceView declares private helpers such as MouseContext, FitImages, DrawGridLayer, DrawLaneLayer, DrawEventLayer, DrawLaneItem, DrawEventColumn and CopyToScreen. Right beside them sit camelCase methods like setLane, redrawAll and screenImage, and Qt overrides like mouseDoubleClickEvent. The overrides have to keep Qt's names, so renaming the helpers to lowerCamelCase is the only direction that makes the class consistent without fighting the framework. Nearby free helpers drift the same way: FillBox, InvertBox, DrawFrame and NotXorLineTo sit next to drawLineTo. TextStamps::WriteNumber, and CopyRows, ButtonOf and ShiftOf in the view's source, follow the same pattern. I bring those in line too.

This is a pure rename with no change in behaviour. Each declaration has to match its definition. Every call site has to be updated, including the constructor's call to fitImages and the redraw methods that call the draw helpers. Callers of the painting helpers and of writeNumber in other files still need a look. The test is that everything builds and that the rendered screenImage output stays the same as before.